When a title is read only partway, for example from a truncated image, and written to a container that carries chapters such as MP4, the file keeps every chapter of the whole title. Players then report the full title's length instead of what was actually encoded. Chapters past the real end should be dropped so the file's length matches its content.

Today, when RunPass sees that the encoder stopped short of the title's end, it only builds a message. That message says the image or title file ended early and gives the full duration and the point reached, the smaller of reached and job.title.durationMs. Nothing touches the output's chapters, so chapter starts beyond that point stay in the file and stretch its reported duration to the whole title. I'll handle it inside that short-read branch. If the work folder is valid, the container holds chapters and the title has chapterStartsMs, I call a helper from convert/chapter_cut.h. It gets the encoder found under the program folder, the output, the chapter starts, the same clamped end, and a chapters.txt path in the work folder. Doing this after encoding avoids re-running the pass. The helper still needs writing.

The test cuts a 12-second disc image to 55% and encodes it to MP4. It expects one file and one dialog. The probed length should fall between 3 and 10 seconds, and no stream, chapter or format line may start past that length plus 0.3.